The editor's "new test with wizard" action has no user-facing texts in the shared Czech text catalogue. The wizard walks the author through four steps: the opening page, the question pages, the closing page, and saving the test. Every caption, button, step counter, default page title, praise and rebuke label and e-mail hint it shows is missing. We want all of these wizard strings in the catalogue, in Czech, alongside the other texts. That keeps the wizard's wording consistent with the rest of the program and in one place for future edits.

The catalogue is a namespace of inline const QString values built with QStringLiteral. Each value is named with an "s" prefix and a Czech mnemonic, and the section ends with the template-related messages such as sSablonaUzExistuje. Some entries carry "%s" placeholders that callers fill in. I am adding the wizard's texts as one more block at the end of the namespace, fenced by a start comment and an end comment, so the wizard's wording is easy to find.

What the wizard needs follows from its shape. It has a window title and a step suffix " - %s/4", because there are four steps. Each step has a heading: opening page, pages with tasks, closing page, and saving the created test. For picking the page layouts there are pairs of strings: a "Výběr …" dialog title and a plural list caption for opening, task and closing pages. The generated pages get default titles. These are "Úvod", "Otázka č. %s" with the question number filled in, and "Závěr". The closing page also gets labels for the pupil's name, the total points, and the default praise and rebuke phrases.

The option checkboxes need text too. They cover recording answers, keeping the pupil's name, revealing correct answers, praising above a point threshold (split into "Pochválit při zisku více jak" and "bodů" around a number field), and returning from the closing page to the opening one. The answer-record group has save-to-disk and send-by-email choices, plus a settings button. The default record file name is "denik", and the final save button and Next/Finish buttons follow.

The quit confirmation "Opravdu chcete ukončit průvodce tvorbou testu?" needs to be a single, exact question.

A few names clash with entries that may already exist, such as a generic "Nastavení" or "Konec". So I give them wizard-specific suffixes: sNastaveniTlacitko, sKonecPruvodce, and sPruvodceUvodniStranka in place of a bare sUvodniStranka. I should still check the rest of the catalogue for collisions before building, because an inline duplicate would fail to compile. The praise/rebuke dialog needs its own title, two labels with colons, and two placeholder hints without colons.

The SMTP hint is long and multi-line. I use explicit "\r\n" line breaks inside it, since it is shown as a static label. I split the literal across two source lines with adjacent string concatenation, which QStringLiteral accepts. The quotes around "SMTP server" and "Jméno uživatele" are escaped.

I keep the Czech diacritics as they are, since the file already stores UTF-8 literals elsewhere, for example "Není". Where a string uses "%s", the wizard code should fill it the same way existing callers do; I still need to confirm which helper that is. A test could render each wizard step into the gallery and check that titles such as "Průvodce testem - 1/4" and "Otázka č. 1" appear. Another could check that the closing page text is built from sGratuluji and sMohloToBytLepsi.